The doc comment on PaymentJournal::pruneResolvedBefore has a ragged line break: "A" is left alone at the end of one line, and the next sentence is split short across two lines. The wording should stay exactly as it is, with the comment reflowed so it reads cleanly in the header.

The comment above pruneResolvedBefore says that resolved payments are pruned and that the newest payment and the newest event's payment are always kept. It also warns that a pruned accepted payment no longer guards its order against kDuplicateOrderCode, and that the journal must be open to write. That content is correct. The problem is only the wrapping: one line ends on a lone "A", and the next line is broken well short of the width the surrounding comment lines use. Probably an earlier edit inserted text and was never re-wrapped.

I am only re-wrapping the text. The words, the sentence order and the kDuplicateOrderCode reference stay the same. I will fill each line to roughly the width of the lines above it, so the comment now takes one line fewer. The signature and the comment on the next method stay untouched. Nothing else depends on this comment, and since behaviour does not change, no test is needed.